Finishing a printed document is written out twice, once in the PrinterDC destructor and once in endDoc. Both must keep the fast page compression level in force while the painter ends, because the last page is written then. The two copies can drift apart. I want one shared definition of this step.

Today the destructor calls flushLines inside a try/catch that swallows everything. It then opens a FastPageCompression scope and ends painter_ if it is active. endDoc calls flushLines without a guard, then repeats the same two lines. The scope matters only because ending the painter is when Qt writes the last page and the fonts. Any later change to how the document is closed would have to be made in both places. I'll move those two lines into a private finishDocument, declare it in the class header, and call it from both paths. That keeps the different exception handling around flushLines as it is. A comment on the scope will record why it must cover the end call. Calling endDoc and then destroying the object stays harmless: the second call sees an inactive painter and skips it.

The behaviour should not change, so the existing test that prints two pages still has to pin it down. It checks that each page stream is the fast-level deflate of its content and is not the default-level one. I'll also make that comparison more honest. The current loop chops trailing CR/LF from the raw stream before comparing bytes, which could also cut a deflate byte that happens to be one. I'll replace that with a helper that requires the stream to start with the expected bytes and leaves only whitespace after them. That helper and the strokes generator move inside the anonymous namespace.